Once a series ends, the game now offers it to the world top ten in a modal dialog. The end-to-end series test answers the modal windows it expects, and this new one is not among them. It would hang the run or leave the offer unverified. The test should dismiss the offer and confirm it appears exactly once per series.

The test has an Answers helper that watches for modal windows and answers each kind in turn. A game-info window is counted. An end-of-game window is counted, its sound name is recorded, and it is accepted. A QMessageBox is answered with the Yes or No role, depending on `confirm`. The main window now builds a WorldTopTenSubmission after a series, unless it runs unattended. The helper has no branch for that dialog, so the modal would probably block the event loop or go unnoticed.

I'll include the dialog's header, add a `worldOffers` counter, and give the helper a branch that matches WorldTopTenSubmission. That branch counts it and rejects it, so nothing is sent to the network during a test. The branch must come before the QMessageBox check in case the dialog's type also matches that cast. The series test then checks that `worldOffers` equals 1, next to the existing counts. This pins down that the offer is made exactly once and that declining it does not disturb the club data checked afterwards.